The frame browser code is hard to read and work on because its names are cryptic abbreviations carried over from older code: frame classes use a "Tbr" prefix, the browser base a "TFV" one, the load error an "Efv" one, and the document kind type has an unclear name. Some headers also sit in directories that no longer match what they hold. I want clear, descriptive names for the frame, frame-set, base and error types and headers in sensible places, with no change in how pages, frames, links, history or forms behave. The frameset callbacks should also stop living on the browser.

Today the browser derives from TFVBase and builds its pages out of TbrFrameSet, TbrSubFrameSet, TbrFrame and TbrFrameBase. A missing stream raises EfvLoadError, and the document kind travels around as ThtmlFileType. None of these names says what the thing is. A TbrFrameBase is really a panel in the frame tree that a link can target: the top page set or a single frame. A TbrFrameSet is the whole page, while a TbrSubFrameSet is a nested set inside a frame. I want the names to carry that meaning: TFrame, TFrameTreePanel, TPageFrameSet, TNestedFrameSet, TFrameBrowserBase, EFrameLoadError and TContentKind. The header moves go with them. The address helpers go from net/address.h to address/address.h, frames/frame_set.h becomes frames/page_frame_set.h, and fv_base.h becomes frame_browser_base.h.

The browser also carries four frameset-walk callbacks: FrameFound, FrameSetFound, ApplyFrameAttributes and FrameSetEnded. Each takes an opaque void*, casts it through FrameSetOf and forwards to the sub frame set. This is plumbing that belongs to the frame sets, not to the browser. I mean to take it off the browser. I still need to check how the parser reaches the nested sets after that, and that every caller of these hooks, and FrameSetOf itself, is updated or removed.

I could add typedef aliases under the old names so that old code keeps compiling. The aim, though, is to get rid of the cryptic names, and aliases would let them creep back in. So I'll rename everywhere in one go. That covers the browser header, its TPageHistoryEntry::Set, the TGetPostRequestEvent signature, the frame file, and the tests. The tests also pick up related renames outside this file: font_obj.h becomes font_run.h, TFormControlObj becomes TFormControl, and ThvPanel becomes TPanelWidget.

A few spots in the browser depend on the runtime type and not only on names, so a missed rename there would break behaviour quietly. The destructor deletes direct children found with findChildren of the page-set type. FrameOf uses dynamic_cast on the viewer's parent widget. The "_parent" target walk in TargetOf climbs parentWidget() and stops at the first frame or at shown_. GoTo uses dynamic_cast to decide between loading into a frame and opening a top address. Every one of these must name the new frame and page-set types. Otherwise the cast returns null and links fall through to whole-page loads. The TFrame::TBump::Yes argument in GoTo has to follow the rename too. Anything that catches the old load-error type elsewhere needs the new name, or the exception escapes.

Behaviour should stay exactly as it is. LoadSameAddress, LoadNewAddress and ReloadFramePage still throw when RequestDocument returns no stream, with the same message texts, "Can't locate cache file: " and "Can't load: ", followed by the address. RequestDocument still throws Exception when OnGetPostRequest is unset. HotSpotClick and FormSubmit keep their target resolution. An empty target or "_self" resolves to the frame itself, a named frame comes next, then "_top" and "_parent".

For tests, the existing frame browser suite is the check, updated only for the new type names. Links should land in the frame their target names. Every frame should report object clicks and ask the owner for its panels. The self-referencing frameset test should still expect five requests for self.htm, which shows the depth limit is untouched. A quick test that a missing stream still raises the renamed load error would confirm that the error path survives the rename.